The replay viewer caps how large a played-back record can be before it is drawn only in part, using its own fixed number. That cap should match the most a device frame can actually carry, so genuine recordings always draw whole and only damaged files are cut short.

Right now kMaxReplayRecordBytes is a literal 16 MiB. A record longer than that is drawn using only its first points, up to that many bytes, and the comment justifies this by saying only a damaged file has one. That claim is true only while the cap equals the largest payload a device frame can hold, and nothing ties the two together. If the collection format's limit is larger, real recordings get truncated. If it is smaller, damaged records get more room than they should. Either way the two numbers can drift apart.

I could update the literal to match, but that only moves the drift problem. Instead I'll define the cap directly as kMaxCollectionPayload by including stream/CollectionFormat.h, and say in the comment that this is the device frame maximum. I need to check that the include doesn't create a cycle. Whether the size comparison elsewhere uses > or >= also still needs a look. A test should pin down that a record of exactly kMaxCollectionPayload bytes draws whole, and that one byte more gets drawn in part.